Pressing Enter on a focused button is handled separately by each backend: the FLTK widget and the Win32 wrapper each click the button themselves. The library should decide what Enter does on a focused button, the same way on every backend, so that later rules such as a form's default button apply everywhere.

Today the FLTK TButtonWidget::handle clicks the button at once for Enter (through IsEnterKey) or for a plain Space, and the Win32 KeyDown clicks on VK_RETURN with no shift flags. So the Enter policy lives in two backends and can drift apart. I'll add TButton::NativeKeyDown(key, shift) as a backend event. For now it clicks on VK_RETURN and returns true. Anything else returns false, so Space stays the platform's. Both backends forward to it. FLTK passes VirtualKeyOfEvent() and ShiftOfEvent(), which probably map FLTK keys to VK codes, and that needs a look.

Space still needs local handling on FLTK, because Fl_Button shows the press on a timer and drops mouse clicks meanwhile. So I keep the plain-Space click after the library gets its chance. One edge case: the library now ignores shift, where Win32 used to require no modifiers. Tests should pin down that Enter clicks on both backends, that Space clicks once, and that other keys fall through.